The input line only sends plain messages to the selected tab. Anything starting with a slash goes out as chat text. I want typed commands in the input line: messages and actions to a nick, a nick change, quitting with a reason of the user's choosing, and ignoring nicks. The commands should behave like the matching buttons. A typed nick change should be refused for the same over-long nick and send the identify password the same way. A typed quit should log out just like "Выйти" but say the user's own goodbye. A password typed in a command must never be echoed.

Today OnChangeNickButton does everything inline. It reads the nick, checks its byte length against Rules().nickLength and shows a message box if it is too long. It then reads the password field, disables the nick and password controls, swaps the button image and, if ValidateLogin passes, sends NICK followed by an identify when a password is present. OnLogoutButton calls QuitServer, and QuitServer's QUIT always carries kQuitReason. A typed /nick or /quit has none of these pieces available without copying them.

I am pulling the reusable parts out rather than duplicating them in the command code. FitsNickLength returns false and writes the refusal text into a caller's buffer, so the button can keep its message box and a typed command can report the refusal its own way. SendNickChange reads the password field and sends NICK plus an optional identify. That is the one rule "a registered nick identifies with the password field's password" and both paths should share it. The control disabling, button image, m_nickEditLocked and m_loginState stay in the button handler, since they belong to the panel. QuitServer takes the reason as a parameter. LogOut(reason) holds the rest of the logout sequence: QuitServer, clearing m_connected, the user list and the tabs. OnLogoutButton becomes LogOut(kQuitReason). OnDialogClose passes kQuitReason explicitly, so its behaviour does not change.

Edge cases: the length check now passes on <= where it used to refuse on >, so a nick exactly NICKLEN bytes long still passes. The refusal buffer is 128 bytes and snprintf truncates if needed. QuitServer still ends a connection that is still being made instead of sending QUIT, so the reason is simply dropped in that case.

The header needs the new declarations and QuitServer's new signature. The command dispatcher that calls LogOut and the nick checks still needs a look. Tests should show that the button still refuses an over-long nick with the same text. They should show that a nick change sends identify only when the password field is non-empty. They should check that the logout button and dialog close still quit with kQuitReason, and that LogOut sends the given reason.